The page editor shows plain, uncoloured text. Keywords, constants, comments, numbers and strings should be coloured as the user types, pastes, cuts, deletes or undoes. The colours must be the same as a full pass over the page from the top would give. Names typed in the wrong letter case should be corrected, but undo must restore the old text without correcting it again. Typing should open the completion list at the caret wherever the text calls for it. Two more problems: the horizontal scroll bar does not follow the page's longest line, and a newly opened page can start scrolled away from its left edge.

Today the view attaches to the document's shared Scintilla text and configures the surface, but nothing colours it. onCommand calls undo(), cut() and paste() directly. keyPressEvent hands the key straight to QsciScintilla and then calls typedCharacter, which only rescans the outline when a '>' is typed. The surface uses WrapNone with no scroll-width handling. OnInitialUpdate empties the undo buffer and sets the save point, but the view is still small then, so it can end up scrolled horizontally once it grows.

Styles live in the shared document text, so colouring belongs to the page, not to each window. CPageColourer::of(document) gives one colourer per document. It hears every change through the document's own hidden surface, which is why CTarnelDoc gains surface(). The view's part is twofold. First, it calls defineStyles on itself so its surface shows the styles. Second, it tells the colourer what kind of command each edit is, because that decides whether names get rewritten. Scintilla ignores changes made from inside its modification notifications, so rewriting cannot happen while a change is being reported. It has to happen after the command. That is why I wrap each command in a CPageColourer::Edit scope, through a runEdit template: open the Edit, run the lambda, call finish(), then pass the Outcome to afterEdit. The alternative is colouring purely from notifications plus a queued flush. That works for drops and input methods, and the colourer keeps it as a fallback. But it could not tell undo from typing, and it could not put rewrites in the same undo step.

For keys I need the EditCommand before the key runs. commandForKey looks up the key combination in standardCommands()->boundTo and maps Undo, Redo, SelectionCut, LineCut and Paste to their commands. Otherwise it checks for Delete and Backspace, then for a single printable character, which counts as TypedCharacter. Anything else is OtherKey. onCommand's Undo, Cut and Paste go through runEdit too; Copy and Select All stay direct since they do not change text. InsertSnippet opens an Edit as well: Load when inserting before the body end, Snippet otherwise. Snippets are inserted as built, coloured but not rewritten. The EditKinds test table gains the Snippet case to pin that down. Nested Edits defer to the outer one, so a snippet inserted from inside another edit stays safe.

afterEdit rescans the outline only when the text actually changed and RescansOutlineAfter agrees for that kind and selection state. That saves rescans on cursor keys. The debounced m_rescanTimer stays as it is. typedCharacter still rescans on '>' and then calls offerCompletion. That asks the colourer whether the character before CharIndexAtCaret opens the list. If it does, I place a CListDlg at the caret's pixel position mapped to global coordinates, a little below the line, fill it with CompletionEntries, and insert the chosen entry with InsertSnippet(…, false).

For scrolling, I set SCI_SETSCROLLWIDTH to 1 with tracking on, so the bar grows with the longest line shown. After the initial update I reset SCI_SETXOFFSET to 0.

The UI tests should type text key by key and compare every byte's style with a fresh ColourTracker::ColourAll pass over the view's text. They should also check that a wrongly cased name is rewritten when typed, and that undo brings back the original text without rewriting it. Cut and paste through the command ids should keep the colours consistent. The completion list should open exactly where the text calls for it, positioned near the caret and with entries. Randomised edit sequences would be a good way to catch drift between incremental and full-pass colouring.